Two methods on SettingsStore, readForChange and backupApplication, each contain their own copy of the same file-reading logic. Each one checks whether the settings file exists, opens it, reads all of it, and reports a kErrorFileAccess error with a "Cannot read" message when the open or the read fails. Because the logic is duplicated, a fix to one copy can easily miss the other. I want both methods to share a single implementation so they always behave the same way. The visible behaviour must not change: a missing file stays a normal case, and a file that exists but cannot be read stays an error.

readForChange and backupApplication currently each build a QFile from filePath(application) and handle three cases. If the file does not exist, readForChange returns an empty IniFile and backupApplication returns success without doing anything. If open fails, or readAll leaves a file error set, both return storeError(kErrorFileAccess, "Cannot read <path>: <errorString>"). Otherwise readForChange parses the bytes with IniFile::parse(..., true), and backupApplication writes them atomically to the path with ".bak" appended. The two copies match line for line except for the missing-file return and the final return. The duplication is the whole problem.

I'll add a helper in the anonymous namespace next to writeAtomically. It returns Result<std::optional<QByteArray>>: nullopt means the file does not exist, a value holds the contents, and an error is the existing access failure. I considered two other designs. One returns an empty QByteArray for a missing file, but then an empty existing file would look the same as a missing one. For backupApplication that would make it unclear whether an empty file should still get a .bak copy. The other design has the helper return a QFile, but then the error-reading checks would still live in each caller. The optional keeps "missing" and "unreadable" as separate outcomes, which matters for readForChange. Its comment says an unreadable file must not be replaced by a document holding only the change. Because the helper sits in the anonymous namespace, it has to name the error code as SettingsStore::kErrorFileAccess. I also need to include <optional>.

Some details to check. The message text changes from file.fileName() to the path string that was passed in. I expect these to be the same string, but it's worth a quick look. Each caller passes the error through, checks for a missing file with !bytes.value(), and uses the contents through *bytes.value(). backupApplication now calls filePath(application) twice, once to read and once to build the ".bak" path. That relies on filePath returning the same path both times, which it probably does. The isValidApplication guard in backupApplication stays in front of the read.

Tests should cover each method in three states. With no file, readForChange returns an empty document, and backupApplication succeeds without creating a .bak file. With a file that exists but cannot be opened, for example because of its permissions, both return kErrorFileAccess. With a readable file, the .bak copy matches the original byte for byte and the parsed document matches the file. An empty existing file should still produce an empty .bak.